Copying an edited capture to the clipboard fails whenever the export folder can't be written. The copy goes through a temporary file that it writes, reads back and deletes. A blocked folder therefore gives "Clipboard Error" and leaves the editor open. Copying should need no file and should succeed regardless of the folder.

Today copyImageToClipboard calls writeImage with an empty path. It reads the written PNG back with QFile, decodes it again with QImage::fromData for the image half of the clipboard, and then removes the file. So when the save location is blocked, the write fails and ClipboardFailed is posted. The test in this file pins exactly that: with the folder replaced by a blocking file, saving reports "File Save Error" and copying reports "Clipboard Error". Only after the blocker is removed does the copy succeed and close the editor.

I'll have the copy export the image in memory and encode it once to PNG bytes. It will put those bytes on the clipboard alongside the exported QImage itself, with no round trip through disk and no second decode. An empty encoding, or a clipboard that refuses the image, are the only failures left. The QFile include in that source then goes away.

The test changes accordingly. After the save error, clicking copy with the folder still blocked must post "Clipboard notification", record one close, and let the editor be destroyed. The blocker is removed only afterwards, as cleanup.